The script checker decides for itself which chunks and keys a play script may hold. It keeps its own table of six-character prefixes, and the script reader keeps separate string comparisons with its own skip counts. The two lists can drift apart. If the reader learns a new key, the checker goes on calling it "unknown", and a show maker is warned about a line that plays fine. I want one account of the grammar that both sides follow, and a test that fails if any key the reader accepts is ever not named by the checker.

Today `Classify` in the checker reads five characters for the chunk and matches them with `strncasecmp` against "[Engi", "[Musi" and "[QX3]". It then looks for the key at a fixed offset: 8 for engine lines, 7 plus 4 for tagged music lines, and 5 plus 4 for scene lines. It matches the key against local `engineKeys`, `musicKeys` and `sceneKeys` arrays, which hold 2, 3 and 14 entries. `ReadPlayScript`, `ReadEngineLine` and `ReadMusicLine` do the same job with their own literals and with `ScriptSkip` counts such as 3, 2, 7 and 5. Nothing ties the two together, so a key added on one side is simply missing on the other.

I plan to put the chunks and keys in one shared grammar. It will hold each entry's written form, whether the chunk carries a tag, and how many characters to skip after it. Both the reader (through a `ReadScriptKey` helper) and `Classify` will look entries up there. I prefer this to keeping two lists and only testing that they agree. A shared table makes the reader's skip counts and the checker's offsets come from the same numbers. It also makes an enumeration of the table the natural thing for the test to drive. I still need to confirm that the shared lookup keeps whatever case handling each side relied on before.

The test walks every key in the grammar. It builds a line the way a show maker writes it: the chunk, then "[01]" if the chunk is tagged, then the key and " 0". It places that line third, after the two count lines, and checks that the note names chunk plus key and that no "unknown" warning appears. Pinning the counts at 3 chunks and 19 keys catches a table that shrinks by mistake. I also check that a scene-only key such as "[Order" on a music line is still warned as an unknown key in a [Music] line, so that keys stay scoped to their chunk.